If the server crashes after the office's receipt has arrived in the session folder but before its check takes hold of it, the receipt is lost to recovery: no later start looks there, so the application never gets its receipt stored. The crash table currently excludes these four runs (both send roads, both arrival points) as known open faults. A receipt that arrived before the crash should be found and stored with the application by the next start. Nobody should file the application again before the other server acts. These runs should then pass without exclusion.

Today the crash-point table skips every run listed in OpenFaults, and that list names four: a crash at receipt-arrival.synced or receipt-arrival.folder.synced, on R::ServerSend and on R::ClientSend. The stated cause is that a receipt landing in the session folder before its check holds it is found by no start. Between arrival and check nothing records that a receipt is expected in that folder, so a start that scans for held receipts has nothing pointing it there. The receipt is on disk, but no start treats it as the application's.

The fix belongs on the sending side. The folder where the receipt will arrive gets held from before the transmission until the check writes the receipt beside the mark, or until the transmission ends without one. A start, or a session's end, then finds the hold. If nothing arrived it lets the hold go. If a receipt is there, it checks it and files it under the hold's name. For the component's road this means ClaimForComponent learns where its receipt lands, and the table's ClientSend passes the package's .rpt path. Outcome lets go of the hold, except when the receipt lies there alone (ReceiptLostIn set). The table also needs the new hold, release and recovery points, so crashes inside the mechanism itself get exercised too. I prefer this to making every start scan every session folder for stray receipts. Such a scan would have to guess which application and mark a loose file belongs to, and the hold already carries that.

With the faults mended, OpenFaults becomes empty. A zero-length built-in array can't be declared, so I make it an empty std::array of TOpenFault. That keeps IsOpen's loop and the reporting code compiling unchanged. It also leaves the structure in place for the next fault the table finds.

The general table already runs these points once they are no longer open. I still want a direct test that says what recovery must achieve. For each road, each of the two arrival points at its first hit (#1), and both orders (StartFirst and OtherFirst), I inject a crash in life 0 and run them all together. Then I read final-stored from the directory of the run's last life and require a line exactly R1, so I prepend a newline and search for "\nR1\n". When the start comes first, the served set must be exactly {R1}, meaning no second filing before the other server acts. In the OtherFirst order I only assert the storage, since the other server's actions can legitimately change what is served. Each run's description goes into SCOPED_TRACE so a failure names its script.